The end-to-end test for the sample dialog does a lot of plumbing by hand. It writes a script file and sets the harness environment variables for the script, the report and the manual clock. It then runs the tool, unsets the variables and reads the report back from disk. Other harness-driven tests probably need the same steps, and copying them invites mistakes such as leaving a variable set after a failed assertion. I want this test to state only its frame steps and its checks, with that setup handled in one shared place.

Today the test builds a script in a TempFolder and writes it with an ofstream. It sets ORVELLA_HARNESS_SCRIPT, ORVELLA_HARNESS_REPORT and ORVELLA_HARNESS_MANUAL_CLOCK (the clock is "5000:20") and calls RunTool on "quillomer-lorvane" with "--multiple 2>&1". It unsets the three variables, then slurps the report through a local ReadAll helper. All of that is generic harness plumbing. Only the list of frame steps is specific to this dialog. The same pattern of factoring shared test code shows up elsewhere in this change: a golden-image comparison is moving into a shared ExpectGolden, and a duplicated loop body is being folded into a lambda.

My plan is a shared helper in tests/e2e/harness_run.h, RunWithHarness. It takes the step text and the command-line arguments and returns a HarnessRun holding the ToolResult as result and the report contents as report. The test then asserts run.result.status is 0 and that run.report contains no "no frame". I prefer this to keeping a file-local helper in this test, because other e2e tests probably want the same thing.

The helper has to reproduce the old behaviour exactly. It must write the script into a temporary folder, set the same three variables including the "5000:20" manual clock, run the same binary, unset the variables and read the report. I still need to check whether the binary name and clock value are fixed inside the helper or passed in. The call here passes only the steps and "--multiple 2>&1", so the helper probably fixes them. The capture PNGs are still written into this test's own TempFolder through work.File, so the pixel checks on the captured frames stay the same.

With the plumbing gone, the cstdlib, fstream and sstream includes and ReadAll are no longer needed here. The run_tool include gives way to the harness header. The step string is now built by concatenation instead of streaming to a file, and its content and frame numbers must stay identical: captures at 20, 40, 60 and 80, key 65 and key 27 presses, the left click at 10,10, and quit at 82. The existing assertions on the dialog's title and counter rows then pin down that behaviour did not change.